The package maker and package extractor still live in the top-level namespaces `bind` and `unbind`, named after the old command-line utilities. This does not match the rest of the tools code, which sits under `tools`. The packaging code is being regrouped so that the maker, the extractor and their windows sit under the tools namespace, split by pack and unpack. The test suites for the package maker, the extractor and the tool windows must keep building and still check the same behaviour under the new names.

Right now this test file builds `bind::TPackageMaker` in three places: the `Work` fixture, the direct `maker` in the failed-run test, and the static `ListContains` calls. The sibling extractor and window tests do the same with `unbind::TPackageExtractor`, the `unbind::pk*` kind constants, and `bind::TfrmMain` / `unbind::TfrmMain`. Once the classes move to `tools::pack` and `tools::unpack`, every one of these references stops compiling. The tests themselves are correct, so the only need is to follow the rename.

I'm adding `using namespace core;` at the top of each affected test file and writing the names as `tools::pack::...` and `tools::unpack::...`. The directive suggests that `tools` now sits inside `core`, though I still need to check that in the headers. The window test already names `tools::TToolForm` without a prefix, so it probably resolves through the same directive. I could add `using` aliases for `pack` and `unpack` to shorten the lines. I prefer spelling out the full qualified names, so it stays clear at each call site which side of the pair a test is exercising. This matters most in the window tests, where a pack form and an unpack form sit side by side.

The edge cases are narrow. `using namespace core` could make an unqualified name ambiguous if `core` declares something that clashes with `testutil`, `plat` or `fs` names used here, so I'll confirm the build is clean. No assertion, fixture path or log expectation changes. The package-maker tests should pin down exactly what they did before: list membership ignoring case, the six graphic and five sound entries, and leaving the old package in place on failure. Passing unchanged is the proof that the move kept behaviour intact.